The test PostgreSQL server always starts with syncs to disk turned off. That suits the tests, but it makes the helper useless for a benchmark of the stores, because the timings come out better than an office's server would give. A benchmark should be able to start the same private server with syncs kept, while the tests stay fast by default.

Today the PostgresServer constructor takes no arguments. start() always passes -F, synchronous_commit=off and full_page_writes=off to the server, along with the port, the socket folder and the Kiritimati time zone. The store is moving to statements prepared once per session so that a store's many rows go faster. Measuring that against a server that never syncs would hide the real cost of each commit. The helper itself is fine for a benchmark: it gives a temporary folder, a free port, the drop to an ordinary user under root, and the watchdog cleanup. Only the sync choice needs to vary.

I'll give the constructor an enum with a default of skipping syncs, so every existing test compiles and behaves unchanged. I'll make it explicit, store the choice in a member, and have start() append the three sync options only when they are skipped. A plain bool would read poorly at call sites. The header comments should say "program" instead of "test program". It still needs a check that both argument strings the server gets are well formed.